When I host a network match, the waiting window lists only my local addresses. Whatever the router reports after the port-forwarding request is written to the console and never reaches the window, so I cannot see the address to send to my guest or whether the router helped at all. The window should show the current state of the offer: a heading, the addresses the guest should use, and a note. It should update once the router answers, and the addresses should be easy to select and copy.

Right now, when hosting, runNetworkMatch builds a list of local IPv4 addresses with the link's port appended and passes it to lobby.showAddresses. Only after that does it emplace the OfferAddress for the router. The connect loop in connected() calls m.offer->tell(std::cout) on every turn, so the router's result goes only to standard output. The window keeps showing the stale local list and has no sign that the router is being asked or what it answered.

I want a single path that decides what the window shows. That path is offerView, which takes a PortMapper::Result (or none), the port, and the local addresses, and returns a heading, addresses and a note for lobby.showOffer. At startup I reorder things so the offer exists first. If mapping is wanted, I pass a synthetic result in state Asking. If not, I pass nullptr and the view explains that there is no router. In the loop, tell already reports whether it printed something. I use its return value as the signal that the answer arrived, then fetch result() and show the new view once. A new offerShown flag on Match keeps it from redrawing every turn. The guest path is untouched because offer is null there.

The lobby test pins down the window itself. Before showOffer, no address label and no visible "Kopieren" button. After showOffer, the address is visible, selectable by mouse, at least one and a half times the window font, and fits inside the window. Kopieren copies all addresses joined by newlines. An empty showOffer hides the button again. Whether offerView words the router states sensibly still needs its own check.